When a sale is voided and a package's uses are given back, the member's consumed-uses count on the package row should come back to exactly zero. It should never go negative. Today's clamping does not reliably give that clean result, and the takings checks after a void depend on it.

Today giveBack adds the returned uses to shengyucishu. It lowers xiaofeicishu with the two-argument scalar max of (count minus uses) and 0, on the oldest row for that member and item. When the uses given back equal what was consumed, the stored value is the result of a subtraction between the column and the bound qint64. Max then hands back whichever argument it picks, so the column's type and form depend on how it was stored. Probably a real or text value leaves something that does not read back as a plain 0.

I want to write the literal 0 whenever the count would reach or fall below zero, and only subtract when the count is strictly greater than the uses. That needs a CASE with the uses bound twice, once for the comparison and once for the subtraction. The binding list therefore gets a third uses ahead of memberId and itemId. The fallback that creates a new row when none matches stays as it is. A test should void a package sale and check that xiaofeicishu reads back as "0".